The calendar-choice screen lets a user pick up to three calendars, but there is no way to correct the lunar calendar by a day or two. Lunar months begin when the crescent is actually sighted, and that can differ from the computed date depending on where the user lives. Users whose local observance is a day early or late see every lunar date off by that much. The screen should offer a whole-day adjustment, from −2 to +2 days, for the adjustable lunar calendar. A change should apply at once everywhere and be remembered across runs.

Today ChooseCalendarPage builds three drop-downs. Each has a label and an indent, and they are wired to MyChooseCalendarState::pick. After a pick the page emits choiceNotRemembered when the store fails, and render shows each slot's shownItem. Nothing on the page touches the calendar registry. The state now works from CalendarRegistry::standard() for its item lists, so the lunar calendar can appear among the picks. But a user still has no control over its offset.

The state class is gaining an adjustment API. attachAdjustment takes a CalendarRegistry& plus an optional store. adjustmentTexts and adjustmentLabel are static helpers keyed by language. adjustmentItem returns an optional. pickAdjustment takes an index from 0 to 4 and ignores any other value. This puts the rule in the state, so the page only has to wire it up the same way it wires the three drops. First, in the constructor, I attach data.calendars to m_state. I do this right after m_state is built and before createRows or render, so the first render already has an adjustment to show. The registry has to outlive the state. Data is passed by reference to the page, which probably holds, but I should check that against the object's lifetime.

For the widgets I copy the pattern the slot rows use. A TextLabel with word wrap sits above a bold DropDown. Both take the same mirroring rule: when `placed` is Qt::AlignRight I use `align`, otherwise left. The drop-down's accessible name is the label text, so a screen reader announces what it moves. In layOut I put a 20-pixel gap before the label. The drop-down goes in its own QHBoxLayout with a 20-pixel indent on the leading side, which is right or left depending on `placed`, matching how the slot indents read. The existing 50-pixel gap before OK stays where it is. I keep the indent layout as a member, like m_indents, in case applyWidth or tests need it.

Input goes through QComboBox::activated rather than currentIndexChanged, the same as the slot drops. That way the programmatic showItem calls in render do not feed back into storing. After pickAdjustment, a failed store raises choiceNotRemembered, reusing the existing signal instead of adding a second warning path. Since storeFailed stays true once set, a later successful adjustment will still report the earlier failure. That matches how the slots already behave. Render already listens on ScreenState::changed. It now also shows adjustmentItem, passing -1 when there is no value, the same convention the slots use.

Other places need updates. The tab order becomes the last slot drop, then the adjustment, then OK. applyWidth sizes the label at textSize, and the drop at smallTextSize with the icon-sized arrow. The header needs the three members initialised to nullptr, plus an adjustmentDrop accessor for tests.

A test should check several things. The adjustment drop-down exists with five items in the language's digits. It sits between the third drop and OK in the tab order. Activating an item changes the registry's offset and calls the store. An index outside 0 to 4 changes nothing. A failing store emits choiceNotRemembered. Finally, render reflects an adjustment that was already stored when the page opens.